Forms only deliver mouse presses, releases and moves to their controls. The wheel and the keyboard are not routed at all, and a form has no notion of which control has focus. Controls that need to scroll or react to keys, such as a view that zooms or pans, cannot be driven from real or headless input. Wheel and key input should reach the right control. The wheel should go to the control under the pointer, or to the one holding the capture. Keys should go to the focused control, and a press on a control should focus it. When no control qualifies, the input should go to form-level events. The focus must never point at a removed control.

Today the form keeps `controls_` in z-order and a `capture_` pointer set on `DispatchMouseDown`, which `RemoveControl` clears. `RouteTarget(x, y)` picks the receiving control, and coordinates are made control-relative with `SaturateInt32(int64_t{x} - c->left_)`. Nothing tracks focus, and nothing dispatches wheel or key events. The backend therefore has nowhere to send them, even though the controls probably already have virtual `MouseWheel`, `KeyDown` and `KeyUp` to override.

I am adding an `active_` pointer beside `capture_` and giving it the same lifetime rules. A mouse-down sets it to the routed control, and `RemoveControl` nulls it just as it nulls the capture. For programmatic focus, `SetActiveControl` accepts only a member of `controls_` and clears `active_` for anything else. That rule keeps the pointer from dangling on a control that belongs to another form.

For the wheel I reuse `RouteTarget` rather than writing a second hit test. It probably already prefers the capture holder, which is what the header comment promises. If no control is found, the form's own `OnMouseWheel` fires with client pixels. Keys go to `active_` only while it is `visible_` and `enabled_`. Otherwise they fall back to `OnKeyDown` or `OnKeyUp` on the form. I am not clearing focus when a control is hidden or disabled. It simply stops receiving keys until it is usable again, which is less surprising than losing focus. Every new path ORs `Application().HeldButtons()` into the shift state, so a key pressed while the left button is held reports that button.

Other code has to move with this. The header needs the declarations and the three event members. The headless backend needs a `MouseWheel` entry point that sets the cursor, and `KeyDown` and `KeyUp` entry points, all of which skip invisible forms. The test `Box` needs wheel and key overrides. It is also worth adding wheel, key, zoom and scroll steps to the view fuzzer.

A test should pin down several things. A key with nothing focused reaches the form's handler. A press focuses the control under it, and a key sent while the button is held carries both shift and left. The wheel reaches the control under the pointer with local coordinates, and over empty space it reaches the form with client coordinates. Explicit focus moves key-ups to the newly focused control. Removing the focused control clears `ActiveControl()`.